Decoding a tiny GIF whose header claims an enormous logical screen, such as 65535 by 65535, makes the decoder try to allocate gigabytes before it reads any pixel. Such pictures should be refused with an empty result. Every real picture we ship must still decode as before.

Right now DecodeGif only rejects a null pointer, an empty buffer, or a size above INT_MAX, and then hands the bytes to the decoder. The decoder sizes its buffers from the logical screen width and height in the header, so a header of a few bytes can demand a huge allocation. I could cap the decoded result afterwards, but by then the memory has already been requested. So I read the two little-endian 16-bit fields at bytes 6–7 and 8–9 myself, before decoding. If either side is over 1024, or the buffer is shorter than 10 bytes, I return the empty Picture. Our own pictures stay well under that size.

The bound is inclusive, and each side is checked on its own, so a wide-and-short image is caught too. The test starts from kRedBlue and patches the header to 65535×65535, 1025×1, and 2×1025, expecting width 0 for each. It also patches 1024×1 and expects width 1024, with the pixel at (1, 0) still 0x00FF0000. That pins down both the boundary and the check on each side.